When struct fields are compared as dicts, looking up a field in the second dict can run arbitrary Python code. That code can mutate or shrink the first dict, and the first field value may then be freed while it is still in use. Equality should stay correct and memory-safe even when lookups have side effects.

In field_equal, with dicts true, I fetch a from x via dict_field as a borrowed pointer, then fetch b from y. I only take a reference on a after inline_equal fails, right before the user function call. If the lookup in y can run code (hash or __eq__ of a key, a dict subclass), that code may delete the entry from x and drop a's last reference. The later use of a would then touch a dead object. I plan to take the reference before the y lookup when field_lookup_runs_code(y, f) says it can run code. Later I only borrow into xv if it is still empty, so I never take a second reference.

I'm guarding conditionally, not always taking the reference, to keep the plain-dict fast path free of refcount churn. compare_field has the same pattern and needs the same fix. A test should use a y whose lookup removes the key from x and check that comparison completes with the right answer.